While a drag picture is shown over a lazy tree, the drag image keeps a copy of the screen pixels it covers so it can put them back when it hides or moves. If the tree repaints under the picture during the drag, that copy is stale. Hiding the picture then restores the tree's old look and leaves wrong pixels behind. The tree needs a way to have the drag image retake its saved background from the tree's current painting, so that a repaint during a drag leaves no artefacts. A screen test should show the difference.

Today TLTDragImage saves the screen under the picture once, when it is revealed. After that it only blits that saved bitmap back when concealing. If the tree's colour or contents change under a visible picture, background_ still holds the old pixels, and ConcealDragPicture paints the old look back onto the screen. I want RefreshSavedBackground(tree, r, region, updateNow, nonClient). It maps the tree-client rect r to screen coordinates, intersects it with DragImageRect, and clips mem_ to that part, intersected with an optional region moved into picture coordinates. Then it has the tree paint straight into the saved bitmap via PaintTree, with the window rect adjusted by EffectiveOffsetX and OffsetY. Optionally it prints the non-client frame with WM_PRINT, and with updateNow it redraws the picture at once. I prefer this to grabbing the screen again, because the screen at that spot shows the picture itself, not what lies beneath it.

Edge cases: if nothing is visible, the handle is not allocated, or r does not overlap the picture, the method does nothing. The DC state and the selected bitmap must be restored even if painting throws, so I save and restore around a try block. The canvas's handle is detached before it is freed, so the canvas does not own mem_. The tree will need to call this from its paint path while a drag is in progress. That wiring still needs a look.

The test builds a borderless topmost form holding a borderless tree 300 by 200, coloured near-white. It reveals an own picture at (170,120), then changes the tree to red and calls Update so the tree paints over the picture. It runs twice. With the refresh, concealing leaves the new red pixel at (170,120) on screen. Without it, the old colour comes back. That pins down both that the saved copy is what gets restored and that the refresh replaces it.